Whenever the world asks the open radar to rebuild, the radar redraws its whole picture at once, walking every object on the map. A burst of such requests from server packets therefore costs one full picture each. A request should only mark the picture stale, so the radar's own tick draws it once, however many requests arrive.

Today `RadarRebuilds::rebuildRadar` looks up the open radar gump, calls `forceRebuild()` and then `rebuildImage()` right away. That happens when the light changes, when the map window loads, or when a multi's pieces are placed. The picture walks every object on the map, so a server that sends these packets repeatedly pays for a full image every time. The same class already has `radarStale()`, which leaves the drawing to the radar's tick. Routing `rebuildRadar` through `radarStale` folds any number of requests into one draw at the radar's pace. I still need to check that `radarStale` also forces the rebuild, because the map-window and multi triggers leave the player's cell and the light unchanged and the radar's usual change test would skip them.

The tests that call `rebuildRadar` and read the picture straight after now need to advance time and run `gumpManagerUpdate` first. The light test should call `rebuildRadar` three times, check that `buildCount` has not moved, then advance and check that it has gone up by exactly one. In the same spirit, the open-container path should leave a radar that already shows the requested size as it is, rather than letting the factory swap it. The packet-burst test should also cover the radar open packet.